The output folder the user picks in the main window is forgotten when the program closes. Each new run starts with an empty folder field, while the size and quality settings and the presets are remembered. The chosen folder should be stored beside the preset store and shown again on the next start. The preset store file must keep its own format. If another open window has chosen a different folder since this window started, and this window has not changed its folder, this window must not overwrite that choice when it saves.

Today the session loads and saves only the stored settings and the preset table through the preset store file, which has a fixed size of kPresetStoreSize. The output folder field is not part of that. The store's binary layout cannot hold a free-length path without changing its format. So the folder goes into a separate key file in the same directory, read through FolderKeyFilePath and ReadRememberedFolder. PresetStoreChange carries an optional outputFolder, so the write path in UpdatePresetStoreFile can handle it.

The behaviour around windows needs care. When the session loads, it should remember the folder it read (loadedFolder) and put that folder in the field. When it saves, it should only add the folder to the change if the field is not empty and differs from loadedFolder. Without that check, a window that never touched the field would write back its stale start-up value and undo another window's newer choice. KeepForNextWrite also has to carry a failed outputFolder forward, the same way it carries settings. The save-before-exit path needs the same step as the normal save.

In this test file I want one test that sets the field, saves, and checks that ReadRememberedFolder returns the folder while the store still has kPresetStoreSize bytes. Then it clears the field and loads, and expects the folder to come back. Last, it rewrites the key file the way another window would, saves without changing anything, and expects the other folder to survive. A small Written helper writes that text and reports whether it succeeded, and the key file header is included here.